When an FX3 boot ROM is taken over more than once (for example, the user re-plugs the camera after a failed boot image), each take-over leaves its Cypress handle open. A failed open, or closing the DFU device, can also leave the Cypress requests aimed at a stale handle. Each take-over should use its own handle, and earlier ones should be closed.

Today Initialize_USBHanlde records a handle in lastOpenedHandle only when CreateFile succeeds. On failure it returns kNullHandle, and lastOpenedHandle still holds whatever an earlier open put there. Only ReleaseDfuHandles can close that handle, and only when it is also deviceHandle. ReleaseDfuHandles closes deviceHandle, but if lastOpenedHandle holds the same value, it still names the closed handle, and the system may hand that number to the next open. So I clear lastOpenedHandle when an open fails. In ReleaseDfuHandles, before closing the device, I clear lastOpenedHandle with a compare-exchange, which clears it only if it names that device. I also add a function that exchanges lastOpenedHandle for null and closes what it held, skipping null, invalid and the current deviceHandle. TakeOverFx3 calls it after ReleaseDfuHandles.

I use exchange and compare-exchange rather than a plain load and store, so the handle is read and cleared in one step.

The existing test that expects 0x77 after a failed open has to expect kNullHandle instead. A new test plugs the ROM, takes it over, and unplugs it, three times, and checks each time that only one file handle is open.